A saved report whose start is "Next week", loaded on a Sunday, should start on the very next day, the Monday. Today the Sunday case is not pinned down and probably lands on a different week. Users who open relative reports over the weekend then get the wrong date range.

The test for finding saved reports by name already loads reports with destination 0. It checks that the end value and unit come back as "2" and "weeks" and that nothing is printed. It never varies the clock to a weekend. When LoadSavedReport resolves a relative start like "Next week", it probably finds the Monday of the current week from the clock's now and then moves forward a week. Whether that is right on a Sunday depends on whether the code treats Sunday as the end of a Monday-based week or the start of a new one. If it takes the second view, Sunday goes one week too far, or one too short. I still need to check that date arithmetic and fix it so that a Monday-based week counts Sunday as its last day.

To pin this down, I set the test clock with clock->SetNow(ChooserAt(-1, 10)), which I take to mean the day before the reference Monday, mid-morning. Then I load "Next week" again and expect StartDatePicker to equal ChooserMonday(). Reusing the existing form and saved report keeps the check small. A mid-morning time also keeps it away from midnight boundaries.